The macro selection dialog cannot be resized usefully. When the user enlarges it, the picture gallery should widen to use the extra space, and the OK and pick buttons should stay anchored at the bottom edge. Shrinking it should stop at a sensible minimum size so the controls stay usable.

CDlgSelectMacro probably lays out the gallery and buttons once, at fixed positions. Enlarging the window then leaves empty space, and shrinking it can clip controls. I want a resize layout that stretches the gallery horizontally (and likely vertically) and moves IDOK, kPick and probably IDCANCEL down so their distance from the client bottom stays the same as at creation. I'd rather anchor each control to the edges with offsets captured at init than hard-code coordinates, so the layout follows whatever the dialog template says. A minimum-track-size handler should clamp the window to a least size. The exact numbers in that handler still need checking against the test's 200 by 300 floor.

The test opens the dialog and records the OK button's gap from the bottom and the gallery's width. It resizes to 700 by 640 and checks that both IDOK and kPick keep that same gap and that the gallery is wider. It then asks for 50 by 50 and asserts the window is at least 200 wide and 300 high. Finally it closes the dialog with IDCANCEL.